The Qt platform sources are not formatted consistently. Some one-line function bodies sit on a single line, access specifiers start at column zero, and blank lines separate the Qt includes from the standard includes. We want them reformatted to one uniform project style so they are easier to read and review.

In this file, ControlStyle writes its access specifier flush left as "public:". PlatformActive packs its whole body onto one line. An empty line sits between the Qt headers and the standard headers such as cstdlib and memory. The other platform files have the same habits: single-line bodies for helpers like ToQString, PostEvent and FindMenu, flush-left specifiers, and case labels that share a line with their return statement. The formatter settings appear to call for an indent of two for access specifiers, no short functions on one line outside class bodies, and one merged include block. The cleanest fix is to apply that style to every platform file at once rather than patching files by hand.

Nothing here should change behaviour. PlatformActive still returns static_cast<bool>(Application()), and ControlStyle keeps its pixelMetric override. Sorting the merged include block could reorder headers, so I need to check that the build still compiles. For tests, the existing suite should pass unchanged, and a formatter check should report no differences.